Constants in the GSDML builder still carry a leading "k" (the variant text tables, the variant table, the assignment texts, the module capacity). The rest of the code names things in Capitalized_Underscore style with no prefix. The same mismatch shows up in the GSD builder and the update tests. I want these constants renamed to match the project's naming so the code reads consistently and new code has one style to follow. The generated GSDML and GSD files must come out exactly as they do today.

Today the file declares one Variant_Texts table per fieldbus family: kCAN, kDNet_Master, kDNet_Slave, kProfibus, kModbus_Master, kModbus_Slave, kJ1939, kNMEA2000, kNMEA_2000, kCANopen, kSerial, kMBus, kModbus_TCP_Master, kModbus_TCP_Slave, kEtherNetIP, kSNMP, kDMX and kEthernet. The Gsdml_Variant array kVariants points into these tables, and Variant_Of searches that array by Type. kAssign_Texts holds the three value-list texts. Build_Gsdml uses them twice, once for the Assign elements and once for the PrimaryLanguage text entries. kModule_Capacity, set to 1024, decides when the second-module variant splits its lengths between IDM_1 and IDM_2. Everything around these names follows a different style: Variant_Of, Build_Gsdml, Profibus_IO_Limits, Wide_Name_Window, Second_Module. The "k" names are the odd ones out.

Dropping the prefix works for kVariants, kAssign_Texts and kModule_Capacity, which become Variants, Assign_Texts and Module_Capacity. The text tables need more thought. Bare names such as Serial, DMX or MBus would read the same as the enumerators S::DMX, S::MBus and R::Serial, which sit in the same initializer rows. A bare CAN or Ethernet also says nothing about what the object is. So I'll give each table a _Texts suffix: CAN_Texts, DNet_Master_Texts, and so on through Ethernet_Texts. This keeps each table's name distinct from the Length_Source and Station_Rule values beside it and makes the type obvious at the point of use. It also reads well next to the existing Texts_Of function.

The renames have to reach every use. That means every row of the variant table, the loop in Variant_Of, both uses of Module_Capacity in the second_module test, both Write_Module calls in the two-module branch, and both loops over Assign_Texts. Everything sits in an anonymous namespace, so nothing outside this translation unit should refer to these names. Still, I'll search the project for any leftover "k"-prefixed identifier to be sure. The GSD builder gets the same treatment: Box_Width, Module_Bytes, Max_Modules, Type_23 and Type_3. So does the update test's Folders. Both of those also live in their own anonymous namespaces.

A name that loses its prefix can collide with something that already exists, so I need to check each one. Module_Bytes sits next to the function Module_Count, and Folders sits next to Update_Folders, but none of these match exactly. Module_Capacity and Module_Bytes live in separate translation units, so they do not clash. I still need to confirm that no header included here already declares Variants, Assign_Texts or Folders. If one does, the compiler would report an ambiguous or redeclared name.

Longer names push some lines past the column limit. The type 29 DMX row is one such line, and I'll split it so that Wide_Name_Window moves to its own line. The Weldar_Error message in the GSD builder also reflows. I'll run the formatter rather than wrap lines by hand, so the layout stays as the tool expects. Aligned continuation lines in the text tables will shift right to follow the longer names.

No behaviour changes, and that is what the tests should confirm. The existing GSDML and GSD golden comparisons and the update-parameter tests should pass without edits, with output byte for byte the same. That includes the 1024-byte split for the second module and the order of Value before TextId in the assignment texts. The build compiling cleanly is the other check. I don't see a new test to write. What matters is that the current suite still runs untouched.